The test sources are not formatted consistently. Some lines run well past the project's column limit, while others are wrapped much shorter than the formatter would leave them. Lambdas in designated initializers, case tables and multi-element expectation vectors are all laid out by hand in different styles. As a result, running the formatter over the tests produces churn, and any real change to these files ends up mixed with unrelated whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test checks, so later edits show only their real content.

In this file, the laid-out lines do not match what the formatter produces. The `Run` helper in `Watch` passes its `.progress` lambda inline after the designator, and the formatter wants it broken onto its own indented line. Several entries in the `cases[]` table of `AFileThatChangesBetweenItsSizeAndItsRead` split the description string and the resize or append lambda across two lines, even though both fit on one. The `watch.lines` expectation with its two `Logged` entries has its second entry aligned under its first, where the formatter would wrap after the first argument and put the vector on one line. The other test files have the same problem, sometimes in the opposite direction: lines too long, such as the single-line `Sink()` lambda, the `RunDedup` calls, and the `EXPECT_EQ` vectors.

Reformatting by hand would just drift again, so I run the project's formatter configuration over the test files and accept its output wholesale. The layout then comes from the tool and stays reproducible. The tool does some odd things. It packs the short `cases` rows in the mode-query test two per line, and it explodes the `"missing input"` case into one field per line. I accept these rather than fight them with format-off markers, because hand exceptions are the same inconsistency this work removes.

The one thing to check is that only whitespace and line breaks move. The strings, lambdas, expected statuses, `kEarlier` outputs and the `11` and `10` progress codes must all keep the same tokens in the same order. There is no new behaviour to test. The existing tests should build and pass exactly as before, and a second formatter run over these files should report no changes.